The split-by-size retry test for a disk-full error builds its own hundred-line input. It also sets up the write fault in three separate steps, through the host flag, a global fault call and a scripted answer. That repeats helpers the test suite could share and spreads one scenario across unrelated calls. The test should read as one clear setup: the failure, then the user's answer.

Right now ARetryAfterADiskFullWritesTheSameSet loops over two cases. The byte case uses test::patternBytes(1000) with size 300 "BT". The line case uses a locally built string of "line 100" through "line 199", each ending in "\r\n", with size 30 "LN". For the retried run it sets retried.host.clearsWriteFault = true, scripts a DiskFull answer of Ok, and then calls faults::failWritesAfter(500, ENOSPC) directly. The fault is global state, and its ordering against the host setup is implicit. I'd rather the scripted host own the fault. So I'll use a single host.cause call that takes the byte threshold, the errno, an extra field I pass as 0, and the clear-on-answer flag. I'll chain .answer on it and take the lines from a shared test::hundredLines() helper.

This depends on ScriptedHost::cause and test::hundredLines existing with matching semantics. I still need to check what the third field of cause means and that it clears the fault the way clearsWriteFault did. The expectations stay the same: StartSplit returns 0, the pieces match the plain run for each unit, and data.bin is unchanged.